The simulated firmware rejects a background scan configuration (0x006B) whose channel list names channel 0. The host sends channel 0 for a device whose channel it does not know, and the real firmware skips such entries. The simulator should accept the command and drop those entries, so host behaviour can be tested faithfully.

Right now `parse_channels` checks every entry with `valid_channel` and the radio-type mask. A channel-0 entry fails that check, and the whole channel list TLV is then reported as malformed. Both the background scan config path and `parse_nlo` go through this function. Firmware skips channel 0 there, so the simulator is stricter than the device it models.

I'll add a defaulted flag, `skip_channel_0`, to `parse_channels`, so that only the background and NLO callers skip channel-0 entries before validating. Other callers keep rejecting channel 0, and I don't change validity for every scan type through `valid_channel`.

One edge case: if every entry is channel 0, the parsed list ends up empty. The test should send a list with one channel-0 entry and check two things. The command should return result 0, and the query (0x006C) should then report 0 at offset 14, meaning no channels remain.